Replaying a recorded list of drawing ops draws every line with its own QPainter call. Charts and grids made of many thin lines therefore replay slowly, while text is already batched into glyph runs. Consecutive thin lines that share a pen should be drawn together, just as the canvas does when drawing live. The replay cost should then reflect the fastest path QPainter offers, and the rendered pixels should stay the same.

Right now BareReplay keeps `runsAt_`, one entry per op. It is filled in `groupTexts()`, which assigns kOwnStep to every op first and then marks character groups. In `draw()`, each `rec::Line` sets the transform and the pen and calls `drawLine` once. I want consecutive lines with an equal stroke to become a single `drawLines` call. The catch is thickness: as in the canvas, lines thicker than 2 should still be drawn one by one, because the rasterizer handles them faster individually than as one path over their whole extent. So only a run that starts with a thin line gets grouped. The run then continues through every following line whose stroke equals the first one's. A single thin line counts as a group of one as well.

I don't want a second per-op array, so I'll generalise `runsAt_` into `groupAt_`. It holds either an index into `runs_` or an index into `lineGroups_`, and the op's type tells which. Because of that, the initial assign has to move out of `groupTexts()` and into the constructor, before both grouping passes run. In `draw()` the Line branch has to be checked before the generic group branch, and the pen and transform are still applied once per group. A test should check that a sequence of thin lines with mixed strokes, and a thick line placed between them, renders exactly the same as drawing them one at a time.